The main window keeps its own note of whether a flash was aborted, and clears that note in four places: when a flash starts, on the closing request's notice, on a flash error, and when the abort is handled. If one of those clears is missed or comes in the wrong order, an aborted flash could be reported as finished, or a finished one as aborted. The outcome should follow only from who reported the end. The same message-box setup and the same program title are also written out several times, and should each live in one place.

Today slotFinishedFlashing first returns early for a few cases, including a sender that is an engine already ended (fromEndedEngine). It then drops the engine connections and picks its branch by m_abortRequested. If the flag is set, it logs "flash aborted" and emits emitIsStatus(0). Otherwise it takes the normal finished path. The flag is declared in the header as "an abort reached the running engine". slotFlash clears it, the closing-request notice in slotSendMsgToServer clears it, slotFlashError clears it, and the aborted branch clears it. It is probably set to true wherever an abort is passed to the engine. So there is one bool with many writers, and each new path through a session has to remember to reset it.

The code already names the real fact. Only two things end up in slotFinishedFlashing: m_finishTimer, which is started at the closing request's notice, and the engine's own "finished" signal. The engine sends "finished" only when it was aborted. So who the sender is already tells me the outcome. I can work out `aborted` from sender() == m_flashEngine.data() before dropEngineConnections runs, and remove the member entirely. The closing-request case then no longer needs its own reset. Once the unit takes that request, dropEngineConnections cuts the engine off, and the end comes from the timer, so it counts as a finish. Any later abort message has nothing left to reach. I prefer this to keeping the flag and only tightening its resets, because a value that cannot go stale is better than a value with more careful upkeep.

There are edge cases. sender() is null when the slot is called directly. m_flashEngine is a QPointer, so data() can also be null once the engine is gone. A bare comparison would then count null == null as an abort, so I guard it with sender() && … . The comparison would work without a cast, since a CFlashingUnit* converts to QObject* on its own; I cast only to make that explicit. The existing fromEndedEngine check still filters out engines from earlier sessions before my test runs. Removing the header member means every place that still writes m_abortRequested has to go as well. The setter at the abort point needs a look, because this file will no longer compile while it remains.

The rest is cleanup in the same file. The title with or without "— virtual programmer" appears both in the constructor and in showMode, so I give it one helper, programTitle. Four sites build a QMessageBox in the same way: the refused domain, the quit during a flash, the failed self-update, and the programmer-update question. Each one sets an object name, WA_DeleteOnClose and open(). A small helper can do all of that and return the box. The question box still needs its Yes/No text, its default button and its finished handler after creation. Since open() is window-modal and returns at once, changing the box after the helper returns still works. closeEvent keeps finding the quit box by its object name, so that name has to stay the same.

The http and bridge changes in other files are of the same kind: the timeout path reuses fail(), and the page check becomes pageServed(). They do not affect this reasoning.

Tests should pin down the following. An abort delivered through the engine's finished signal leads to emitIsStatus(0) and the "flash aborted" log line. A flash whose closing request was taken, with the timer firing later, is reported as finished even if the engine tried to abort in between. A direct call with no sender, or a call after the engine was deleted, is not treated as an abort. Each message box still carries its old object name, and a second quit attempt during a flash does not open a second box.